The preview dialog draws its sample glyph through a Windows-bound rasterizer that takes the dialog window and handles problems itself. Glyph drawing should no longer depend on a window. It should report a failure reason that the dialog shows as an error, or otherwise show the empty-glyph message.

Today renderPreview passes the dialog handle into rasterizeGlyph from the Windows rasterizer header. Any trouble during drawing is presumably surfaced from inside that call, using the window it was given. Glyph drawing is moving to a window-free module where a font is opened from the options. So the caller now has to decide how to present problems. I switch the include to the new drawing header and call rasterizeGlyph without the window, passing a problem pointer that starts as nullptr. On a false return, a non-null problem goes to showError. A null problem means the character simply has no image, so I call showEmptyGlyphMessage. Either way, reduceSamples and centreInPicture still run as before.

The other callers need the same treatment. The desktop-window preview call ignores the problem. The run callbacks gain the extra arguments (a reason for reportEmptyGlyph, plus a pages-written hook). A test should check that an unopenable font produces an error message, and that a blank character produces the empty-glyph message.